When other programs keep every core busy, the scan slows down badly. The scan's own thread, while it waits for a helper, yields the processor now and then. That helps only when the scan's threads outnumber the cores. Otherwise the yield hands the core to another program, and the scan's thread loses the rest of that program's time slice at every wait. The scan's thread should give up its core only when a helper really needs it. Helper counts should also leave a core free for the scan's own thread.

At present, spinUntil checks ready() and calls cpuRelax between checks. On every sixteenth pass it calls std::this_thread::yield and then looks at the clock. Every caller gets this behavior, both helpers and the scan's own thread waiting in awaitUntil or the directory readers. For a helper with idle cores around, the yield is harmless. For the waiting scan thread on a loaded machine it is costly, because the core goes to an unrelated program.

I don't want a second spin function. Instead I'll add a small Yields enum with Sometimes and Never, and pass it as a third parameter that defaults to Sometimes, so existing callers keep today's behavior. The clock check on every sixteenth pass stays, so the budget still bounds the spin either way. The policy itself belongs in the helper pool. basWaitYields(helpers) returns Sometimes only when helpers plus one exceed the usable cores. Each job computes that once and passes it along.

helperThreads should also leave one core to the scan's thread. That means one helper on one core, two on two, and cores minus one otherwise, capped as before. A test should pin the walk and content counts and the yield choice across affinity masks, including that an override equal to the core count yields.